The anticorrosion calculation writes only the final material quantities to the form: epoxy powder, adhesive, polyethylene, epoxy coal tar and glass cloth. The printed calculation sheet (计算书) cannot show which pipe diameter, polyethylene rate or epoxy rate produced those numbers. Reviewers need those intermediate values on the sheet so each quantity can be checked by hand against the item's input.

Right now computeAnticorrosion resolves the diameter through pipeDiameter and folds it straight into the surface, computed as FieldValue(form, kLength) times diameter times kLegacyPi. computeThreeLayerPe picks polyethyleneRate as 2.0 or 2.2 depending on whether kGrade is kOrdinary. computeEpoxyCoalTar picks epoxy (and cloth) from branches. None of these inputs reach the form; only the products go out through setText with FormatNumber. The sheet therefore has the results but not the factors behind them.

I don't want to add new visible form fields for this. Those values aren't user output quantities. I'll record them through form.noteQuantity under kDiameter, kPolyethyleneRate and kEpoxyRate. The rates only matter when their branch runs, so I note each one inside its own compute function rather than up front. The diameter should be the value pipeDiameter returned, not a re-read field, because the sheet should show the D the item actually used. noteQuantity and the new keys probably need defining, and the sheet template needs a look so it reads them. A test should check the noted diameter and rates for ordinary and reinforced grades. It should also check that nothing is noted when no anticorrosion option is selected, since the early return comes before the diameter is resolved.